A handful of source lines across the project run past the column limit the code is otherwise held to. Examples are the device descriptor table in the fake FT232R, the bulk-IN branch of its URB handler, a comment in the libftdi backend, a listing test, and two status checks in the DLL wrapper. They should be rewrapped so formatting checks pass and the files read consistently. Behaviour must not change.

In the fake FT232R, two spots are over the limit. One is the descriptor table built in Descriptors, where the two bcdDevice bytes share one long line. The other is the else-if in FakeFt232r::Answer that tests for a bulk URB on endpoint 0x81 with at least two bytes. I'll put each bcdDevice byte on its own line, low byte first and high byte second, so the descriptor byte order is unchanged. The condition breaks after the second && with the length test aligned under the opening. Nothing else in these bodies changes, so the modem status bytes 0x01 and 0x60 and the written_ handling stay exactly as they are.

The same sweep covers the other files. In the libftdi header comment only the line break moves. The listing test's one-line if gets braces. The two Check calls in the DLL wrapper are rewrapped the way the formatter would do it. I'm not reordering tokens or touching any literal, so there is no new test to write. The existing fake-device and listing tests should pass unchanged, and the formatter check should report these files clean.